Every record the merge reads is copied from the reader's buffer into a separate vector before the handlers get a modifiable copy, and the scan pass reads the data of every record even though it only needs the cells. On large masters, which are mostly land, this wastes time and memory traffic. Reading should avoid these needless copies and reads.

Today RecordReader::readRecord always copies the data into a caller's buffer. The merge's readRecord resizes `original` to the whole record, reads into it, and then memcpy's that into `modified`, so each byte is copied twice. The scan pass does this even for land, which it never hands to a handler. I want a reader call that returns a pointer to the whole record, header included, inside the reader's own buffer when it lies there whole. It falls back to caller storage otherwise. Because the header is taken from the buffer just before the data, the header and data are adjacent whenever `begin_ >= kRecordHeaderSize` and the data fits between `begin_` and `end_`. The pointer stays valid only until the next reader call, so the caller must memcpy into `modified` before reading again. A null return means damage that has already been reported.

The size of the reader's buffer also matters. The write pass wants big reads, while the scan pass steps over most records and wants a small buffer so that skipped data stays in the file. So `rewind` should take the buffer size, clamped to at least one header, and the cells reader's call to it needs updating. In the scan pass, records that are not cells keep only their header and are skipped. Tests should pin down that in-place and fallback reads return identical bytes, including a record that straddles the buffer end. They should also pin down that skipped records leave the reader positioned correctly.